In the record form, closing a record opened with "Altera" without typing anything still asks whether to save. This happens when the form's opening rules normalise a stored value. Closing untouched should ask nothing, while a value the user really changed should still prompt.

Three related fixes are wanted. Altering or deleting in an empty list should do nothing. A delete the database refuses should leave the user on that row. Saving from the toolbar or a shortcut should commit the pending text of the focused edit, whatever kind of edit it is (masked, date, number or memo), not only plain edits.

Today the show handler, FormShow, runs when the form opens, either from showEvent or after B_NovoClick. Its rules can write into the row being edited, for example clearing codes when automatic posting is off. The later "was the row changed?" check, RegistroAlterado, treats those writes as user edits, so closing asks to save. I want to wrap the handler in a private runShowHandler. It snapshots every field before the handler runs and, through a scope guard, records in an m_openingWrites hash keyed by field index whatever differs afterwards. The guard also catches a handler that fails half-way. Then changedByUser measures each field against that opening value rather than the stored one.

I prefer this over silencing the handler's writes or un-dirtying the row. The normalised value still needs to be saved if the user later edits something else. A field the user changes away from the normalised value must still count as a change.

AlteraRegistro and ExcluiRegistro return early when the query is null or empty. For ExcluiRegistro this happens before the confirmation is asked. A refused delete cancels and then restores the row that was current before. ExecutaOnExit should switch from DBEdit to ControlExit, so every data-aware edit writes its text and runs its exit handler once. The header's comments need to describe all of this. Tests should cover several normalising cases that close without asking, and a case where a name is typed after normalising and the form does ask.